Two problems with the path columns in the tables. First, a section table's path cell accepts typing. The path only names the file a row comes from and is not one of its values, so an edit there looks real but Save all never writes it. It should refuse typing and leave no undo step or modified title behind. The file list's paths must stay typable. Second, the file list's "Path" column opens only as wide as its header, so a path shows as "...esc". Paths and descriptions should open wide enough to be read whole.

The table view tests fill a section table's path with SetCell, which types into the cell the way a user would. That only works because the path column of a section table currently accepts an editor that can be typed into. The test for the path editor staying in its column relies on the same thing. It opens an editor on section 1's path, types a long tail into it, and checks that the editor's right edge stays left of where the values column starts. Once section paths are read-only, both of these uses stop making sense.

The cause is that the delegate builds a plain, writable QLineEdit for any path cell. A section path is not a value of the row, so anything typed there is an edit that nothing will save. I plan to keep the editor, so the user can still select and scroll a long path, but make it read-only according to the model's isReadOnly for that grid column. I prefer this to refusing the editor entirely. The file list's path column still has to take typing, and it goes through the same editor.

The tests then need a way to put a path into a section table without typing. Opening a desc does exactly that, so I plan a small helper, setSectionPath, that calls window->history().typeCell on grid 1, column 1, passing the path through NativeBytes. That needs the display_text header. The long-path test and the short "/a/b.txt" check switch to it.

The editor-in-its-column test moves to the file list (grid 11). The test clicks row 1 of its path column, then checks that the editor's right edge stays within that cell's own visualRect, both before and after typing more letters.

A new test types "typed" into section 1's path. It checks that the cell still holds tank.txt's path, that the window title is still "Dravik 2 v1.3 beta" with nothing marking it modified, and that the undo stack cannot undo. That last check needs QUndoStack. The same typing into the file list's path must still land. The test activates the window and waits for it first, so the keys really reach the editor.

For the widths, the view will probably measure the widest text in a column and widen the column to fit it, using the delegate's size hint plus a pixel for the grid line. The test should use the same measure, without repeating the view's arithmetic. For the file list's name and path columns and grid 10's description column, rows 1 and 2, it builds a QStyleOptionViewItem from the view, asks the item delegate for its sizeHint, and requires the width to be no more than columnWidth. It also checks that shownText of the file list's first path is the whole path, with no ellipsis.

One edge case concerns the existing ellipsis test. It assumed the "Path" column starts as wide as its header, which will no longer be true. It still resizes that section to 200, so the middle-cutting of a long path is still exercised. Only its comment changes: the column is now narrower than the path because the user may make it so.